Every ReturnString and ReturnWString allocates on the heap, even for the short texts the date/time and number formatters return most of the time. That makes formatting slower than it should be. Short texts should be kept inside the object itself, the way std::string does it. The existing behaviour must stay exactly as it is: moves, copies and self-move keep the text, a moved-from object is null with length 0, and GetString() stays terminated. The header comment should also state when a returned pointer stays valid.

Today both return classes hold only a pointer and a length, so every copy and every construction goes through an allocation. The date formatters call snprintf into a 40-byte buffer and then copy the result into a heap block. I want to add an inline buffer of 32 units (terminator included) to each class, and a private Take helper that both the move constructor and move assignment use. Moving an inline text cannot just steal the pointer, because that pointer refers to the other object's own storage. The bytes have to be copied and text_ pointed at our own buffer. So the "move means pointer swap" approach the existing code suggests no longer works by itself. The class comment must also say that GetString() is invalidated by a move, not just by destruction.

The edges I care about sit around the boundary. Length 31 fits with its terminator and 32 does not. Empty must stay distinct from null. A self-move must leave the text intact. Moving heap into inline and inline into heap has to free or reuse storage correctly. Afterwards the moved-from object must report a null pointer and length 0.

The test should loop over lengths 0, 5, 30, 31, 32 and 100 as the source and 0, 31, 32 and 100 as the target. For each pair it should move-assign, move-construct and copy, and check the content, the terminator at index a, nullness after a move, and self-move. The narrow cases and the wide ones use the same lengths.